Several X11 helpers each ask Qt for its X connection themselves, repeating the same native-interface lookup. Elsewhere, code decides whether it is on X or on Wayland by comparing the platform name string. These checks can disagree. The program should have one answer to "which X connection, if any," shared by every X11 path.

Today windowPlaceOnX and windowManagerNameOnX each fetch qGuiApp's QX11Application native interface and take its connection, falling back to null when there is no application or no X11 interface. The same two lines appear in InputGrab, PointerConfinement and the screen grab's lookAtServer, and the tray flush does the same lookup without checking qGuiApp. Meanwhile the screen grab decides whether to look at the server at all by comparing platformName() to "xcb", and onNativeWayland matches a "wayland" prefix. That leaves several sources of truth for one fact. I am moving this into platform/screen/Backend.h as xConnection(), which probably also takes over the Wayland question that onNativeWayland answered. In this file both functions then just call xConnection() and keep their existing null checks, so on a non-X platform they still return nullopt or an empty string.

Callers of onNativeWayland still need a look, because that function goes away. A test should pin down two things. First, with no X connection, windowPlaceOnX returns nullopt and windowManagerNameOnX returns empty. Second, under xcb both still get the same connection Qt uses.